The command-line burner always reads the audio files straight from disk while recording. The engine already has a read cache, but the tool offers no way to turn it on. That makes it impossible to exercise the cached read path from a script, and impossible to check that a cached burn writes the same disc as an uncached one. The burn command should accept a cache size in megabytes, given on the command line as `--cache MB`, and read the files through a cache of that size. A malformed or out-of-range size should be rejected as bad use.

Today `ParseBurn` in the CLI understands `--speed N`, `--close` and `--eject`. It treats any other `--` argument as bad use, and everything else becomes a file. `Burn` looks up the recorder, installs `PrintProgress` as the progress callback and records each file with `TrackOptions`. Nothing in the tool touches the read-cache settings the engine exposes, so a burn from the CLI never uses the cache.

I'll add an option, `--cache MB`, that takes a following argument. I'll store it in `BurnRequest` as `cacheMB`, where zero means no cache. I'll parse it with `strtol` and require the whole string to be consumed. That rejects trailing junk; an empty value leaves `end` at the terminating NUL with a value of 0, so it is rejected by the range check instead. I'll accept values from 1 through 32 only, so `--cache 0` fails parsing and exits 2. If `--cache` is the last argument, there is no `i + 1 < argc`, so the option falls through to the generic `--` branch and is rejected as well.

In `Burn` I'll fill a `ReadCacheSettings` with `enabled` and `sizeMB` and call `SetReadCacheSettings` before the progress callback is installed, so the setting is in place before any track is opened. I'm choosing this over putting something in `TrackOptions` because the cache is a global engine setting, not a per-track one. Whether the engine resets these settings between runs is worth a look, but each CLI run is its own process. The usage text and the header comment need the new option too.

The test should burn the same WAVE twice on fresh emulated recorders, once without the cache and once with `--cache 1`. The file should be longer than one megabyte and end with a partial sector, so that cache refills and the tail padding both happen. The test then compares `medium.raw` and `medium.layout` byte for byte, and confirms the disc holds at least 700 full sectors. It should also check that `--cache 0` exits with status 2.